The establishment list query selects every column of the hospital-care table with TB.*, so the scrolling grid pulls far more data than it shows. It should fetch only the columns the grid and its callers use, and the header should say exactly which columns those are.

SqlEstabelecimentos today returns "SELECT TB.*, MU.NM_MUNC" plus the computed TpHospital, followed by the EstabelecimentoHospitalar fragment and an ORDER BY on RAZAO_SOCIAL_ESTB_SAUD. Because of TB.*, the query drags every column of the table through a grid that fetches as it scrolls, and through TodosEstabelecimentos. The header comment names only NM_MUNC and TpHospital, so nothing states what the query promises. I am replacing TB.* with CD_CNPJ_ESTB_SAUD, CD_CNES, RAZAO_SOCIAL_ESTB_SAUD, NM_MUNC, TpHospital, then ID_ESTB_SAUD and LG_URGENCIA_EMERGENCIA. I list them in the header so callers can rely on that set and order.

Narrowing the select carries a risk. Any code that reads another TB column from these rows, through the grid's column setup or the maps from TodosEstabelecimentos, would quietly get nothing. I still have to search those users. The ORDER BY stays as it is. A test should check that a fetched row holds exactly these keys, that TpHospital still separates 'Contratualizado' from 'Próprio' at CD_TIPO_ESTB_SAUD >= 2000 with a null treated as 0, and that rows still sort by name.